The same "send every byte, never raise SIGPIPE" loop is written separately in the bench helpers, the fake FTP server and the fake connection class. There should be one shared implementation that benches and fakes all use, so the copies cannot drift apart.

Today benchkit has its own SendAll declared next to RecvAll. FakeConn::Send inlines the same loop over send with MSG_NOSIGNAL, retrying on EINTR and failing when send returns zero or less. The fake FTP server keeps a third private copy in an anonymous namespace. I am moving the single definition into the test kit beside FakeUdpEndpoint and SendPaced, under the kittest namespace. Benchkit is the consumer that depends on the test kit, so the shared code belongs there and not in benchkit. Benchkit keeps only RecvAll, and its comment now speaks only of receiving. RecvAll stays in benchkit because it has the timeout logic that nothing else needs.

In this bench file the EchoServer loop and RawRounds switch to kittest::SendAll. Link::Put needs the same switch. The FTP server's private SendAll is dropped, and its callers need no change, since the old version took a const char* and that converts implicitly to the const void* the shared one takes. FakeConn::Send keeps its fd < 0 check under the lock and delegates the rest. A test should check that a send to a closed peer returns false without killing the process, and that a large buffer arrives whole.